The integration tests keep their own fixture tree for device links and sysfs, plus their own temp-folder and byte-comparison helpers. These copy what the shared test support under support/simulators already provides. Having two places for the same machinery means simulated instruments and folder paths can drift apart between test suites. The family A over-pty tests should use the shared simulators' folders and helpers so there is one source of truth.

The family A tests build paths with Paths().root and Paths().devDir, which come from the integration fixture header. That header defines FixturePaths along with CreateFixtureTree and RemoveFixtureTree, which main calls around RUN_ALL_TESTS. The header is being cut down to re-export the shared pieces: SimulatorFolders, ScopedTempDir, SimulatedInstrument and ReadBytes. Main now registers SimulatorFolders as a gtest global environment, so Paths() goes away and every caller must change. Here that means the CSV export test, which writes readout.csv under the root and expects the engine to produce readout.CSV. It also means the vanishing-port test, which checks that ttyUSB0 no longer exists under the dev dir.

I am replacing the calls with SimulatorFolders::Root() and SimulatorFolders::DevDir(). These are static accessors, so the tests need no fixture instance, and the string concatenation reads the same as before. A per-test ScopedTempDir would also work for the output file, as the family C tests now do. I am keeping the root to stay close to the current behaviour. The "Exported to" message check and the byte-for-byte comparison against family_a_export.csv stay the same. The symlink_status check must still look at the link itself and not its target, because the target disappears with the cable. The tests should still pin the extension rename, the exact document bytes, and the withdrawal of the device link. They also depend on the environment being set up before the first port map is made, which the global environment registration now handles.